Sending input to a remote program over an SSH session can freeze the connection's worker. If the program is not reading its input, typing or pasting more than the server will accept at once blocks everything behind it. A disconnect then hangs until the session times out. Large input, such as a multi-megabyte paste, should still arrive complete once the program reads it. A stop should never wait on input the server is not taking.

Right now `write` hands each chunk of queued input straight to `ssh_channel_write` and ignores the result. libssh blocks that call when the channel's remote window is full. So if the remote side is something like `sleep`, which reads nothing, the worker sits inside the write. It cannot see `stopRequested` or handle a resize until the session's timeout expires. Switching the channel to non-blocking writes is one option, but partial writes and EAGAIN would then spread through every path. The simpler fix is to never offer more than the window allows. I'll make `write` only append to a new `m_outgoing` buffer. A flush step then loops while the buffer is non-empty and `ssh_channel_window_size` is positive. Each pass writes at most the smaller of the buffer size and the window, and removes whatever was accepted. A result of zero or less is treated like today's failure: the data is dropped, and the read path is left to report the broken session.

The flush runs after pending work is applied. It also needs a trigger when a read reopens the window, so the scheduling that picks the next wake-up must consider "now" whenever a flush is possible. Otherwise queued input could stall until the next unrelated event. The test should send more than a window's worth to `head -c` and check that the byte count comes back exact. It should then flood a sleeping program and confirm that a disconnect completes promptly and closes without an error.